The rating-par build in createratingpars makes two full passes over the outings database, and each pass copies every record into a local buffer before handing it to the builder. The passes only read a few fields per outing, yet they pay for moving whole records. On large outings files this makes the job slower than it needs to be. The passes should read records in place and produce the same results as before.

Today createratingpars runs recordpass twice over store::racedb.outings. The first pass feeds builder->addouting and counts the outings it accepts. The second feeds builder->adddeviation. Each callback memcpy's the record into a local store::OUTING and returns false, which presumably tells recordpass that nothing changed. That copy is wasted work because neither builder call modifies the outing. A read-only pass that maps the file a block at a time avoids it: the callback gets a const pointer to the record where it lies and dereferences it as a const store::OUTING, so a pass that touches a few fields doesn't pull the rest in. readpass now provides this and falls back to recordpass when no window can be made. I'm switching to it rather than tuning recordpass because recordpass has to support passes that write records back.

The callback changes shape. It takes a const uint8_t*, returns void, and no longer needs the local outing. The progress lambdas, including the counted/total message, stay the same. The reinterpret_cast depends on records being suitably aligned in the mapped block, which readpass's block windows probably ensure; that still needs a look. The same conversion applies to createpars and createefficiency. A test should check that pars and standard deviations match the old output, with and without a mapping available, and that counted matches.